The music tool's report on a rendered track gives only sample peak, integrated loudness, per-section loudness and peak, the short-term levels around the drop, and the demo-style spectrum summary. That is too little for reworking the mix: it says nothing about true peak, loudness range, stereo width, how energy spreads across frequency bands, whether the kick carries above the sub, or whether the main section repeats itself. It also gives no target to judge each figure against. The report should print these measurements, per section where that makes sense, each next to its target. It should also show, per section, how often the demo's pictures key on each band.

Today `report` decodes the Ogg file and prints sample peak and integrated loudness. It then calls `printSections`, which cuts each section out of the track by hand into a fresh `StereoBuffer` and prints its loudness and peak. `printDynamics` prints the short-term loudness at the end of every bar, the lift at the drop at bar 16, and the peak from `kSilentFrom` to the end, found with a hand-written loop. Finally it runs the stream through `analyseLikeTheDemo` and prints the totals from `measureSpectrum`. None of this says whether the mix meets its goals, and the targets live only in my head.

Most of the new numbers need slices of the track, and the section code already slices inline. So the first thing I do is pull that into a `sliceOf(track, from, to)` helper. It clamps both ends at zero and at the track's length, and it returns an empty buffer when the range is empty. The end-of-track peak loop becomes a slice plus `samplePeak`. Then I can check the silence from two points, `kSilentFrom` and 138.8 s, each against "silent below -60", without a second copy of the loop. `barsLoudness` wraps a slice by bars, because bars 8–11, the main section and the finale all need it.

The measurements themselves belong in the analysis library, not in this report file. The loudness code gains `truePeak` and `loudnessRange`. A new track analysis header provides `bandShares`, `energyShareAbove`, `stereoCorrelation`, `barChroma` and `chromaSimilarity`. Keeping them there lets the tests exercise them on plain sines. They should pin down these cases: a quarter-rate sine offset by an eighth of a cycle, where the true peak reads near 0.5 while the sample peak is about 0.354. Two 20 s blocks 10 dB apart, which should give about 10 LU of range. A 40 Hz plus 5 kHz mix, which should split half sub and half high. Mirrored channels, which should correlate at -1. A single A, which should land in pitch class 9. I also add a score test: no kick falls in bars 8–11 or in bar 15, and kicks may now start on any step, not only on beats.

In the report, the section table gains several columns: the change in LUFS from the section before (zero for the first, which I detect by comparing the address with `kSections`), L/R correlation, and a share per mix band labelled from `kMixBandNames`. `printTargets` states each goal next to its figure. Main must sit at least 3 LU over bars 8–11, and the finale at least 1 LU over main. In main and the finale, sub must stay at or below 40 %, high plus air must reach at least 4 %, and correlation must stay within 0.7–0.9. The kick rendered alone must put at least 10 % of its energy above 100 Hz. The second half of main must stay at or below 0.9 mean bar chroma similarity against the first half. `sectionNamed` looks sections up by name and falls back to the first section, so a renamed section shows the wrong numbers instead of crashing. For the kick, I render one note at full velocity into a beat-long `Buses` and sum the dry and ducked buses.

Other lines also print targets for true peak, integrated loudness at -10 ± 1, loudness range of at least 6, and a drop lift of at least 3. These make the report a checklist rather than raw data.

For the spectrum side, I keep the frames from `analyseLikeTheDemo` in a variable and pass them both to `measureSpectrum` and to `measureSections`. The other file grows `measureSections`, which returns per-section shares of frames keyed on each of `kReportedBands`, plus kick counts. `printKeyedBands` prints that table, with the beat, silent and saturated thresholds in its header.